Recording a score has several problems. A run as root, such as `make run` installing packages, leaves the score table and its lock owned by root. Every later run of the player then fails at that file. A rewrite copies the old table's whole mode, so setuid, setgid, sticky or execute bits come back on a file the run wrote. Once a hundred damaged tables are kept, the next damaged one ends the run instead of being kept. When a move or a replace fails, the message can name the wrong file. I want root runs to leave the files usable by their owner, only read/write bits kept, damaged tables always kept, and errors that name the table.

Today the rewrite writes the merged table to scores.db.tmp and renames it over scores.db, copying the old file's permissions. The only test of this uses 0640, so it never asks which bits get carried. A damaged table goes to scores.db.damaged, then .1 up to kMaxDamagedCopies, which is 99. Nothing exists past that, so the hundred-and-first damaged table stops the run. Nothing looks at ownership. A run as root makes the temporary, the new table and the lock as root, under root's umask.

The ownership problem is the one that hurts players. The temporary is created by the running user, so after a root run the table belongs to root. With a tight umask the player cannot even open the lock. I want a root run to give the rewritten table the old table's uid and gid. A table it creates from nothing, and a lock it creates, go to the owner and group of the directory. Using the directory is the one sensible choice when there is no old file to copy from. For the lock I make it best effort: fchown only when we are euid 0, the lock is root's and the directory is not. The lock serves this run either way, so a failed chown is no reason to refuse. The table's mode I set explicitly rather than leaving it to the umask, so 0640 survives a umask of 077.

For the mode I keep only the read and write bits by masking with 0666. So 06777 becomes 0666 and 01755 becomes 0644. Someone who plants a file that is both a valid table and a program must not get those bits back on a file root wrote. Dropping them costs a player nothing.

For damaged tables, the numbered names stay as they are. Once they are all taken, the next name adds the time and the process number, which cannot run out. The move still goes through MoveWithoutReplacing, so no earlier copy is overwritten. The renamed limit, kNumberedDamagedCopies, now marks where the fallback begins rather than where the run gives up.

The messages need care because these steps touch two files. In a sticky directory, another user's scores.db can be neither renamed aside nor replaced, and the failure is about that table. The current helper probably names the target or the temporary. I add a refusal that names the file and the step, such as "scores.db is damaged and could not be moved aside" or "scores.db could not be replaced", still exiting with code 5. On a failed replace the temporary is unlinked first. The header comment for RefreshScores should mention the kept bits, the owner, the next free damaged name, and that the message says which file.

The tests should pin these down. One checks the mode mapping for the three cases. A root-only test checks that uid, gid and 0640 survive a umask of 077 and that the player's next run records. Probably ChildSucceeds runs that as the dropped user, 65534, but that needs a look. The same test checks that a fresh table goes to the directory's owner and group. Another pre-fills all hundred numbered names and then merges three damaged tables in forked children. It checks that each is kept exactly once under a new name, the numbered copies are untouched, and the result starts a new table. A root-only death test checks both exact messages, that the table is unchanged, and that no scores.db.tmp is left.